A list box trims its height to a whole number of items when it is created, unless its style asks it not to. After the window is resized, that trimming no longer happens. Resizing should trim the height to whole items the same way creation does, and the scroll bar should match the new visible height.

In listProc, WM_SIZE and WM_ENABLE fall through to the same branch, and that branch only calls invalidate. The trimming to whole items probably happens only at creation, so a MoveWindow to an odd height leaves a partial row at the bottom. The scroll bar's page size also keeps its old value even though the number of visible rows has changed. I will give WM_SIZE its own branch that calls trimToWholeItems, then updateScrollBar, then invalidate. WM_ENABLE keeps its invalidate-only branch.

trimToWholeItems probably resizes the window, which sends another WM_SIZE. I still need to check that it stops once the height is already a whole multiple, so the handler cannot loop. It should also respect the style that opts out of trimming. The existing height test should gain a resize to 5*h+3. The client bottom should then be 5*h when trimming applies, and stay 5*h+3 when the style opts out.